Scripts running in the sandbox can still tie up the machine in two ways the call limits miss. First, string.rep with an empty string and a huge count is allowed through, because only the result size is checked, yet making billions of empty copies still takes a long time. Second, load and loadstring accept source text of any size, whether given directly or fed through a reader function. Both should fail quickly with a clear error, while ordinary-sized uses keep working.

BoundedRepeat currently refuses only when length times count, plus separator length times count minus one, exceeds kMaxRepeatBytes. With an empty string and an empty separator that product is zero, so string.rep('', 2^31 - 1) falls through to the original and loops for as long as the count says. The fix is to also refuse when the count alone is above the same bound. Copies of nothing then count as at least one byte of work each, and the existing error message still fits.

For load and loadstring I wrap both globals the same way as the string and table functions. A string argument is easy: compare its raw length against kMaxChunkBytes and raise "chunk of more than ... bytes". A reader function is harder, because its total is only known as it is read. Checking its result after the fact would be too late, so I replace argument 1 with a C closure that holds the user's reader and a running byte count as upvalues. It adds up each text piece and raises as soon as the total passes the bound. Non-text returns such as nil pass through unchanged, so the end of a chunk still works. Install has to push the global table before the wraps and then pop three tables instead of two.

The tests should cover the empty rep, an oversized load, an oversized loadstring, and a reader that returns the same piece forever, which must stop with the chunk error. The happy path needs a reader that hands over sixteen modest pieces and then nil. It should load, and a counter should show 17 calls, proving the wrapper passes the terminating nil through. A direct load of moderate size should succeed too.